A resumed download currently trusts a 206 answer as the continuation of the kept bytes if it carries the same URL, validator and complete length and starts exactly at the offset. A server can replace the package under the same validator and length, and then we splice bytes from two versions together. We only find out at the end, when the digest check fails, and the whole transfer is lost. Resuming should prove that the answer really continues the bytes we kept. It should ask again for some of the last kept bytes and check that they come back unchanged.

Today `JudgeAnswer` takes a 206 for the rest only when `r.first == offset` and the range runs to `r.complete`. The complete length must equal `kept.complete`, the URL must match, and the validator of the kind originally sent must match. `ExplainVerdict` has the same `r.first != offset` check for its "a range that starts elsewhere" wording. Nothing in this checks the bytes themselves. A same-length version that keeps the same ETag or Last-Modified passes, and the mismatch shows up only at the final digest.

My fix is to ask for the rest starting a little before the cut, with Range: bytes=(kept - overlap)-. The overlap is every kept byte up to 64 KiB, so `OverlapOf(kept)` is `min(kept, kOverlapLimit)`. I compare those repeated bytes against the file's tail as they arrive. A header-only check can't catch this case, and hashing the kept bytes again would cost more than comparing a tail of at most 64 KiB. Comparing also finds the swap almost immediately, not after the whole body has arrived. The head alone can't settle it. `JudgeAnswer` can only insist that the range starts where we asked, at `offset - OverlapOf(offset)`. Whether the bytes match is decided later by a `Seam` object that holds the tail and eats the overlap prefix of each chunk. That verdict goes into `AnswerEnd.seam_broken` and from there into the settlement.

The other pieces follow from this. The temp file has to be opened read-write, both through the O_TMPFILE path and through the named fallback, so that a `Tail` read can pread the last n bytes without moving the stream position where appends continue. `TransferFacts` gets the overlap size and whether it matched, so the trace can show it. The `Attempt` comment and the `JudgeAnswer` comment have to say where the range now starts.

Edge cases. When fewer than 64 KiB are kept, all of them are asked again, so the range starts at 0. That is still a 206 for the rest, not the whole-package path, because offset is nonzero. With exactly 65536 kept, the start is 0. With 65537 kept, the start is 1. An answer that starts at the cut itself, which is where the old code expected it, is now stale. The same goes for one that starts a byte late or at 0 when more than 64 KiB are kept. The tail read fails if the file holds fewer bytes than asked. That has to fall back to dropping the kept bytes rather than resuming blind; I need to check this at the call site.

The Verdicts test needs new numbers. With 70 kept, the overlap would be the whole 70 and the old rows would mean nothing. So I keep k = 70000, which gives a start of at = 4464, and set the complete length to 200000. The short-part case ends at 80000. The test should pin down the following. A matching range from `at` is taken, by ETag and by date. Another validator, another length, `at + 1`, the cut itself, or 0 is stale. For 700 kept, a start at 0 is taken and a start at 700 is stale. The boundary cases at 65536 and 65537 are taken. The non-206 and refusal rows keep their verdicts with k as the offset.

Seam's own behaviour also wants tests, probably in a separate file. It should split chunks at the overlap boundary, make `differs()` stick once set, and report `matched()` only after the whole tail has been seen.